The headless test helpers call the test object "host". That clashes with the app's own host state, which the tests reach through that object. As a result, `host.state().api` reads as if the harness and the host were one thing. The name also collides with the `state` parameter the core callbacks receive. I want the harness's accessor to say that it gives the host, and the helpers and their comments to call the test object by a name that is not "host". Behaviour must stay the same; the aim is tests that say which object they mean.

The shared transfer helpers (`create_wallet`, `unlock_wallet`, `log_in`) and the session and snapshot tests take an `app::testing::HeadlessHost&` named `host`. Inside, they do two different things with it. Through `with_core` they get a lambda whose parameter `state` is the `app::CoreState`. `log_in` also reads the API client through `host.state().api`. So the word "state" means the core state in one line and whatever the harness holds in the next, and "host" means the test object rather than the host state it wraps. Someone reading `host.state().api` beside `state.core` cannot tell which is which.

I am renaming the harness's accessor so it is called `host()`, presumably in the harness header, which still needs checking. That makes the call read `harness.host().api`: the harness hands over the host, and the host has the API client. Every parameter, local and member that holds a `HeadlessHost` becomes `harness`. That covers `host_options` callers, `refresh_until`, `wallet_states`, `answer_dialog`, `revision_now`, `call_building_one_snapshot`, the `Wallet` struct's member, and locals in the TEST bodies. Comments saying "the host's options", "the host's folder", "the host's blocking pool" and "the host's replies" become "the harness's". The type name `HeadlessHost` and `host_options` stay as they are. Renaming the type would touch far more code, and the type is a host in the headless sense, so only the variables that name the test object change.

The `with_core` lambdas keep their `CoreState& state` (or `s`) parameters unchanged. Once the harness no longer has a `state()` accessor, that name is no longer ambiguous. I have to find every remaining caller of the old accessor across the test tree and any non-test user, or the build breaks. That breakage is useful: the compiler points out each leftover use. Struct member access, such as `wallet.host.call(...)`, must follow the member rename in every test that touches `Wallet`.

This is a pure rename with no behavioural change. The check is that everything compiles and the existing scenarios still pass unchanged: wallet creation and export, the two-step unlock, log-in with and without an access code, refresh passes, and the revision-by-one snapshot check. No new test is needed. A quick search for stray `host.` uses of a `HeadlessHost` variable afterwards keeps the naming consistent.